The run thread's main loop and start-up need state that other parts share, and today that state has no common declaration. It covers the one-second pacing signal, the run's second count, the idle state before RealTraffic connects, and the scan-task limit with its running count. It should be declared once in the shared run-state header, beside the existing stop-request and simulator-choice state, so the loop, the simulator link and the scan tasks all use the same variables.

The run-state header already exports atomics such as g_isMsfs2020 and the stop-request functions. The new run thread needs more shared state. Its 10 ms main loop exchanges a one-second flag that the simulated simulator's callback sets, and later the real simulator link sets it too. Start-up sets a task limit from hardware_concurrency, at least 1, and resets the running count. I am declaring these as extern std::atomic in this header so each side can include it. That is better than keeping them file-local in the run thread, which the simulator link and the scan code could not reach.

I will add g_oneSecondSignal, g_secondCounter (an int32 that wraps to 0 every 86400 s and at each run reset), g_idle, g_maxTasks and g_runningTasks. Each gets a comment that states its contract. The definitions still have to go in the matching source file, probably with the other atomics. The run-state reset has to zero the counter and set idle to true. Tests should check that the task limit is at least 1 after start-up. They should also check that the signal drives lf_everySecond and is cleared once taken.